Sound tests can only ask whether a datafile sample is sounding, not how it sounds. We want them to also check a sample's volume and pan, and whether it plays at its own pitch. Several test files also keep their own copy of a file-writing helper, and that copy should be shared.

Today the shared test header declares `playing(int entry)` returning bool. Its body walks the 256 voices and reports whether any `voice_check` matches the sample entry. A test can confirm a sample started, but it cannot tell a quiet sample from a loud one, a sample panned left from one panned right, or a sample at normal pitch from a pitched one. I keep the single call and fold those properties into a `long`. It is 0 when nothing plays. Otherwise it is 1, plus volume times 1000, pan times 1e6, and 1e9 when the voice's frequency equals the sample's own `freq`. The 1 keeps the value nonzero even at volume 0 and pan 0. Tests can then compare against one expected number, and existing truth checks still work. The digits only separate if volume and pan stay below 1000, which probably holds but needs a check. The result does not need a 64-bit `long`; on a 32-bit `long` the pitch term stays below the type's limit.

`writeFile` is defined separately in at least two test files, one using ofstream and one using fopen. I declare it once here next to `readFile`, define it in the helper source, and delete the local copies. Tests should pin the exact encoded value for a known sound.